The VAT register adds up every invoice's individual lines. Under the VAT act, tax is computed on each rate's total and then rounded, so the register can differ by a grosz or more from the invoice as printed and saved. It also shows the full VAT on purchases booked as "Koszty wykorzystania samochodu 50/50", even though only half of that may be deducted. The register should show exactly what each invoice stored when it was saved: its gross total, its per-rate net and VAT, and for 50/50 car costs the deductible half rounded to the grosz.

Today the register build in kBudowa joins Faktury to Faktury_Detale. It sums Wartosc_Netto, Wartosc_VAT and Wartosc_Brutto across the lines into the four rate groups (23/22, 8/7, 5/3, 0), with each sum wrapped in liczba_ogolna. That recomputes the invoice instead of reading it. Line VATs that are each rounded do not have to add up to the tax rounded on the rate's net sum. The register can therefore disagree with the invoice the user issued and with its totals. Nothing distinguishes a car used half privately either, so v23 and the other VAT columns carry the whole tax.

With schema version 7, an invoice keeps its own figures: one Faktury_Stawki row per rate (Stawka as text, Netto, VAT, Brutto) and Razem_netto, Razem_VAT and Razem_brutto on Faktury. I want the register to read those. Summing lines again with better rounding is the other option, but then the register would have its own copy of the computation, and it could drift from whatever the save does. The stored figures are what the invoice says, so they are the source. Brutto becomes coalesce(F.Razem_brutto, 0) straight from the invoice. The group sums still go through liczba_ogolna, because they add up to two per-rate values. Since Stawka is text, the comparisons become string lists: '23' and '22', '8' and '7', '5' and '3', and '0'. The LEFT JOIN with coalesce to 0 keeps an invoice that has no per-rate rows, with zero groups.

The deductible half belongs to the register, not to the invoice. The stored VAT stays whole, and I halve it only when building the register. I put the VAT expression in its own string, kVatOdliczany, and pass it as %2 next to the counterparty prefix in budujEwidencje. It applies only when F.Rodzaj_kosztu is exactly "Koszty wykorzystania samochodu 50/50", and it halves each rate's VAT before the group sum. Each rate's half is rounded separately, not the group as a whole.

Rounding needs care. I work in whole grosze: round(S.VAT * 100), then integer arithmetic. For non-negative values I add 1 and integer-divide by 2. For negative values, such as corrections, I subtract 1, so that integer division, which truncates toward zero, still rounds the half away from zero. A -3 grosze tax gives -2, mirroring 3 giving 2. The result is divided by 100.0 to go back to złote. For a floating-point division a plain round(S.VAT / 2, 2) looks simpler, but halves of odd grosze land on binary values that SQLite may round either way.

Other pieces have to agree with this. Invoice saving presumably has to write Faktury_Stawki and the Razem_ columns every time, and that needs a look. The migration to version 7 has to fill them for existing invoices, by the act's rule, so that old registers come out the same as new ones. The comment on kBudowa should describe the stored figures, the 50/50 rule, and the fact that page sums and totals are sums of rounded figures.

A test should check several things. The register's Brutto and group columns should equal each invoice's stored figures, not the line sums. Old rate codes should fall into the right groups. An invoice without rate rows should give zeros. A 50/50 car purchase should show half of each rate's VAT, rounded half up per rate, for example an odd-grosze VAT. A negative odd value should round away from zero. Net values and gross for such a purchase should stay whole. The test helper that computes h per invoice and rate is the natural expectation to compare against.